The board simulator should serve porttest the same way whether porttest is built normally, with hardening flags, or with large-file support. Today only the plain build is checked, so a variant that reaches the serial nodes by another route could slip through unserved and untested.

The OnBoard tests run a single porttest binary. A hardened build, or one compiled for large files, probably opens devices through different libc entry points, such as the 64-bit or fortified forms of open. If the simulator does not catch those, the variant opens real paths or fails outright. The test therefore has to run every variant and expect the same output. I want the build to pass the variant program paths in as a comma-separated PORTTEST_VARIANTS list. That probably needs a build-system change, and runWithKeys also needs to take the program path, which I still need to check.

For each variant I inject two faults: ttyT8Sy8 is busy and ttyT9Sy0 does not echo. Then I press "22". Each run should print the banner and then the same cycle twice: the open failure on T8_8 with "Device or resource busy", the loopback failure on T9_0, and kReady. Splitting the list has to handle the last entry, which has no trailing comma. Each failure should name the program that failed.